The model types Tsolid and Tpoint3d now live in the geometry::model namespace, and other headers are being moved into namespaces such as geometry::object_sources and tutor::windows. The ray_check header still names those types bare, so it stops compiling wherever it is included without a using-directive. Every declaration in ray_check should spell out the namespaced model types, so the header builds on its own. The behaviour of the ray casting, outline and cross-section functions must not change.

The ray_check header declares inside_outline, the ray_caster class with its classify method and private face record, segment_distance_2d, outline_area2 and cross_section_area. All of them take or store Tsolid and Tpoint3d with no qualifier. Those types have moved into geometry::model, as the neighbouring headers show: check_solid, outline_normal, TTheoryForm and TMainForm already write geometry::model::Tsolid. Inside namespace ray_check the bare names no longer resolve, and that is the only reason the header breaks.

I could add a using-declaration for the two types inside ray_check. But that leaks the names to every file that includes the header, and it works against the point of the namespace move. The other headers spell the types out in full, so for consistency I do the same here: the parameters, the face::normal member and the solid_ reference all become geometry::model::Tsolid or geometry::model::Tpoint3d. The ray_check namespace itself stays as it is. The comments and the seen enum stay untouched, and so do the signatures apart from the qualifier.

The matching source file has to change too. Its definitions need the same qualification, or else a using-declaration in the .cpp, where it leaks nothing. The header probably already includes the model header through an include I am not touching, but I should check that it still reaches geometry::model. No behaviour changes, so the existing tests for classify, cross_section_area and outline_area2 should pass unchanged once they compile. At most I would want a check that the header compiles when included on its own, with no using-directive before it.